Today a getting-started activity file (VELMIRA.PEM for the simulator, VELMIRB.PEM for the table) can only be opened from the menu, and only from the application folder. When such a file is named on the command line, for example by double-clicking a copy kept elsewhere, it is not recognised as a getting-started activity. It should be. The file name should match whatever its case, and the file should open just as the menu opens it, with its statement and configuration taken from its own folder and the same messages shown.

Right now openGettingStarted builds the path from the application folder and the activity. It checks that the file exists. It then calls openActivity with withSeparator(appFolder) as the base folder, the Statement and Configuration items, and gettingStartedFailure() for every failure. Because the folder is tied to appFolder, a VELMIRA.PEM kept anywhere else would look for its statement and configuration in the wrong place. Nothing maps a file name back to the activity it stands for.

I'm splitting the work. A new openGettingStartedFile takes any path and uses exerciseFolder(path) as the base folder. openGettingStarted becomes a thin wrapper that passes it gettingStartedPath. The file name is built once, in an anonymous-namespace helper. Both gettingStartedPath and a new gettingStartedActivity use it, so the recognised names can't drift from the names built for the menu. gettingStartedActivity keeps what follows the last '/', uppercases it, and compares it with each activity's name. This covers "velmira.pem" and "VelmirB.PEM". It rejects a directory named VELMIRA.PEM in the middle of a path, and a name like XVELMIRA.PEM. Reusing the exercise-folder logic beats adding a second folder parameter, because the menu case then goes through the same path.

Beyond this file, the menu's priseEnMain should route through a path-based open and set setFich from that path. MainWindow::openFile should probably call gettingStartedActivity before its .C07/.E24 handling, and the header needs both declarations. The tests should cover the four name cases above. They should also check that a file in a test folder loads enonce.rtf and config.C07 from that folder, reports Opened, and shows no messages.